An XMLA server's answer can carry a single caption, value or description of any length. The reader appends it without limit, so one huge text can exhaust memory. Such an answer should fail the batch run with a clear error that gives the limit and the line.

Today XmlaReader::readText and readValue append m_xml.text() to their result for every Characters token. The nesting depth is already capped at kXmlaMaxDepth, and the transfer is capped at kXmlaMaxAnswerBytes. Nothing caps one text, so a caption of a megabyte or more is kept whole and is probably written several times over into the page. I am adding a bound, kXmlaMaxTextLength, set to 2^20 characters. The check goes where the text grows, before each append, and it throws DbError with the limit and m_xml.lineNumber(). I put it in one helper that both places use, instead of measuring the finished string, so an endless text never gets built. In readValue the text of child elements arrives through readText, so after that concatenation I check the combined length again.

The bound is "longer than": a text of exactly 1048576 characters passes. The test in DeepAndEndlessAnswersFailTheBatchRun should therefore use a caption of 1,048,577 characters inside the existing tuple template. It should pin down the message, "The answer of the XMLA server holds a text longer than 1048576 characters (line 8)."